When pages are measured with Aozora notation on, a page that is later drawn from a saved page start begins reading with a fresh notation state. Ruby, emphasis or page-break context carried in from earlier lines is lost, so pages drawn mid-text come out differently from how they were measured. Resumed drawing should match the measurement. A page start noted without notation state should not be resumed when notation is in use.

Today `LineSource::PageBeginsAtLastLine` tells the source only the line number where a page begins, so `PageStartRecorder` can store just the line and its file offset. With Aozora notation, the reader carries state from line to line. Reading from a saved offset therefore starts with no context. I want the measuring pass to hand over the reader's state before the page's first line, so the recorder can keep it beside the offset. I'm passing it as an optional, `std::nullopt` when notation is off, instead of adding a second callback or a separate notation-aware source. That keeps one hook, and the default no-op override stays trivial.

The rest follows from this. Every override needs the new parameter. `PageStart` needs a field for the state, and line 0 needs the reader's initial state. `OpenAt` should refuse to resume from a start that has no state when notation is on. `MeasurePages` should pass `reader.StateBeforeLine()`. A test should check that drawing a resumed page with notation on matches drawing it from the text start. It should also check that a start without state falls back to line 0.